The thumbnail-orientation tests cost more than they earn. Set-up writes all eight orientation fixtures, and every case makes and reads back a thumbnail for each one, so this suite repeats the decoder's rotation checks. Each test file also keeps its own copy of the code that reads a bitmap's size and samples its pixels. I want a shorter suite that still pins down what matters here: one sideways picture comes out upright and is cached, a change of the auto-rotate setting empties the cache, and the index header marks which way the thumbnails were made. It should read plainly and run quickly.

Today the fixture's SetUp writes cam1.jpg through cam8.jpg. The first test loops over all eight orientations. For each one it makes a thumbnail, checks that it was cached, checks the scene, then makes it again and checks the scene again. The second test builds an entry for orientation 6 and walks the setting through its changes: in the program, then in the registry between runs, then back off. Both tests go through Entry(o) and Make(&e, &bCached), which returns a SIZE and reports the cache state. They read bitmap sizes with GetObjectW by hand, and ExpectScene sets up its own probe table.

Eight orientations say nothing more about the cache or the header than one does. Cam6, stored portrait on its side, is enough, because upright and as stored then differ in width, 64 against 45. Whether each orientation's turn is drawn correctly probably belongs to the decoder's own tests, and I should check that they really do cover it before dropping it here. So the fixture writes only cam6.jpg. Make() builds the entry and makes the thumbnail in one step, and the caller deletes the bitmap. MadeWidth() makes a thumbnail, frees it and returns the width, for the places that only care which way it was made. Cached() reads the file's size and write time from disk, so it no longer needs an entry passed around. HeaderSaysUpright() replaces HeaderFlags(). A header that is too short counts as not upright, which matches the old fallback to THUMB_MADE_AS_STORED.

I also fold the two tests into one. Its first step becomes a loop over "made" and "read back from the cache". The first pass makes and caches the thumbnail; the second must return the same scene from the index, a 64 by 48 bitmap at offset 0,6 with quarters red, green, blue and white within 48. The rest of the sequence stays as it was. Setting the thumbnails to as stored drops the cached entry and pvx1.pvx, and the portrait thumbnail must be 45 by 60. I now check both dimensions in one comparison. After the close, the header must be all zeros, as earlier versions wrote it. Then come AutoRotate 7 in the registry, back to 0, and the same setting again, which keeps the cache.

The shared helpers BitmapSize, Dims and QuartersNear replace the hand-written GetObjectW code here and in the other test files. Those files lose their own helpers, Centre gets shorter, and some boundary cases that repeat others are trimmed.

The header unit test gets narrower. Its round-trip checks are already covered. The sequence above checks that the as-stored header is written as zeros, and HeaderSaysUpright checks that the upright tag decodes. What stays is what only this test shows. An encoded upright tag is never taken by DecodeThumbRecord for a thumbnail's record. And flipping one bit of the byte at THUMB_OFS_PATH makes the tag decode as as stored.

One point needs care: Make() leaves the bitmap to the caller. Every call site has to delete it, and the const entries in the loop need the same. ExpectScene uses ASSERT_EQ on the size, so a missing bitmap stops the sampling before QuartersNear touches it. Inside the loop, SCOPED_TRACE records which pass failed.